Deleting a card from the card window is final as soon as the confirmation is answered, so one slip loses the card. After a deletion the window should briefly offer to undo it and bring the card back from the trash. Closing the window with unsaved edits should ask before discarding them.

Today deleteShown (the Supprimer action) asks for confirmation and deletes, and the window offers nothing afterwards. The database now keeps deleted cards in a trash that can be listed and restored by entry number; the command line's trash command calls restoreFromTrash. So the window can do the same: after a deletion it shows "Fiche supprimée. Annuler" for a limited time, driven by a QTimer. It remembers the trash entry the deletion produced in an int member, and undoDeletion restores that entry. Restoring by entry number avoids reconstructing the card from memory. The confirmation text probably also gains the name and card number, which the menu test expects. The timeout and the undo must both clear the remembered entry. That way a stale or repeated undo restores nothing, and a second deletion replaces the first entry.

Separately, the window overrides hasUnsavedEdits and settleEdits from its base. That lets a shared close path ask before throwing edits away. The creation-window test now has to answer Yes when Escape abandons what was typed. Tests should pin down that undo brings back the card and selects it. They should also check that the offer expires, and that the close question appears only when edits are pending.